Two failure paths in the chart window have no UI-level coverage. The first is opening a chart whose image is too large to allocate. That should leave no window open and show one message naming the file and saying there is not enough memory. The second is double-clicking a chart that has no reference data. That should add nothing to the plan and tell the user why, instead of recording positions at 0, 0.

Today the renderer test for an oversized chart builds its huge file inline. It writes a header with RA=0,0 and the width and height, a colour line, and one run-length row per line. Then it writes a big-endian row index and its offset. I want the frame-level tests to exercise the same file, so I'm moving that builder into the shared test helpers as charttest::MakeHugeChart(path, width, height). The renderer test will call it too, with the same 1000000 by 100000 size, which keeps both tests on one definition of "too large". In the frame test I check that CNOSFrame::Open returns false, that the MDI area has no subwindows, and that exactly one message box appears. Its text must contain the path and "not enough memory". Checking substrings rather than the whole message lets the wording around them change.

For the no-reference case, charttest::MakeChart probably needs a flag to skip writing reference data. I'll pass false and fill every pixel with 1. The test opens the view, confirms no box has shown yet, and double-clicks inside the viewport. It then asserts that host.m_added is empty, that the plan root has no child nodes, and that there is exactly one box whose text equals kNoReferenceData. The view code still needs a look to make sure it checks for reference data before converting coordinates, and that kNoReferenceData is reachable from the test.